When the final mkvmerge mux cuts the picture itself by splitting and linking kept ranges, it moves every other track of the file the same way. Sound and text tracks built for the edited time then land shifted or fall between ranges. Every track should come back exactly where it belongs in the edited result.

The timeline header today offers map_range and map_range_all, which map source ranges onto the edited time. I also want the final mux to cut the picture's whole carrier with a linked split. mkvmerge applies that split to every track it writes: each kept range of the source moves back by its own shift. A sound or subtitle track already made in edited time would be cut a second time, so it has to be handed over in source time. Something at edited time t should be given at t plus the shift of the range t falls in. I'll describe the cut as parallel arrays, editedStarts and shifts. linked_shift looks up the range with upper_bound, using kContiguous as tolerance. Times before the first range count as part of it, because a packet can start slightly early.

Rounding is the edge case. Files store times in whole units, such as milliseconds for mkvmerge timestamps or centiseconds for ASS. A time rounded down at the very start of a range could end up just before that range's source start, in the removed gap. So linked_place rounds to the step and adds one step if the result sits before the range's source start. Tests should check packets exactly at a join, at the end of the first range, and slightly before edited 0, plus ASS centisecond placement at 6.0 and 6.002 versus 5.999. The subtitle retimers and the timestamp-file writer also need to take the cut.